The function pipeline's final stage and several per-step checks do more walks over the body than they need to. Bool-jump fusion and bit-check fusion each walk the body and build their own tables. On a settled body, the copies of 0 they leave are then sorted and compacted away in one more pass. Separately, some steps tell the pipeline that jumps may have become redundant far more often than they really can, which triggers extra cleanup work. I want the same optimized output from fewer walks, because this stage runs for every function.

At the end of Run, the pipeline calls CollapseBoolJumps and then CollapseBitChecks. Each builds its own body facts (jump targets and temporary read counts) from a full walk, and each appends to a shared `zeroed` vector the positions of the definitions it turned into copies of 0. If the rounds did not settle, a dead-code sweep follows. If they did settle, the code sorts `zeroed` and compacts the body around those positions. That is because the last sweep would remove exactly those copies, and nothing else about liveness or reachability changed. So a settled body costs two fact-building walks, a sort and a compaction pass.

I want one entry point, FuseJumps, that does both fusions from a single walk. It takes a `dropFused` choice. With false, it leaves copies of 0 just as the two passes did, and the unsettled path still sweeps afterwards. With true, it removes the fused definitions directly. The walk that gathers targets and read counts can also note the starting points at the same time: comparisons and bit checks into a temporary. Each fusion then visits only those positions instead of scanning again. The positions come out in increasing order per fusion, so the merge can happen inside the fusion code, and the pipeline no longer needs its sort or <algorithm>. I prefer this to keeping two functions and only merging their output vectors, because that would still rebuild the facts twice. Always sweeping is not an option either: it rebuilds the graph, which is the cost the settled path exists to avoid.

The tricky part is that the second fusion must see the body as the first one left it. A comparison fused into a jump no longer has its temporary read, but its operands are now read by the jump, so their counts are unchanged. No fusion changes a jump target, so the target set stays valid. The only count that moves is the fused temporary, which goes to zero. A bit check whose result some comparison also reads must therefore stay, and so must a comparison whose result a bit check's jump reads. A label that a jump names still blocks fusion across it.

While I am cutting walks, I also want to tighten JumpsMayGo. Today any change by FoldConstants, or by EliminateDeadVariableStores, sets it. Folding only matters when it folds a jump, because only that can leave a jump just before its own label or leave a label unnamed. A dropped store matters only when it follows a jump, line markers aside, because that can leave the jump directly before its label. Both helpers need an extra out-parameter to report those specific cases, and I need to update their declarations and other callers.

The first step, CopyWithoutRedundantJumpsAndLabels, already walks the whole generated body. It can report whether there are at least two array loads, flash loads included, and I store the answer in c.Loads. No later step adds an array load, so a body with fewer than two stays that way. This probably replaces a separate walk that answers the same question, which I still need to check.

The tests need to pin down three things. First, FuseJumps(false) gives exactly the body and return value of the two passes run in order. Second, FuseJumps(true) gives that body with its new copies of 0 removed. Third, the cases where one fusion must block the other, or where a named label stops both, behave correctly. For the copy, a test should check that the labels answer agrees with HoldsLabel and that the two-loads answer counts flash loads too.